The backup benchmark's line-pace section only measures a backup against a silent station. A restore is never timed at line pace. No run shows how the client behaves when other devices' messages arrive between the echo and the answer, which happens on a real bus. Both should appear among the paced rows and in the JSON: restore CPU per exchange set against the backup's, with a target, and wake-ups per exchange with traffic set against without. Iterating on these paced figures also means sitting through the instant, wire-speed, pty and idle runs every time, so the benchmark needs a way to run only the paced stretches.

Today PacedRows builds a list of Client entries, each a name and a ClientArgs that produces the command line for a given port. There is our cv2cli backup, an optional baseline cv2cli ("cv2cli today"), and the bare clients. For each round it calls PacedRun and adds the figures to per-name totals, using the backup model's Between over the run's request range for line time. PacedRun always spawns cv2sim with the same fixed option set, so there is no way to make the simulated station emit foreign traffic. Every client also runs the backup job.

For the restore, a cv2cli restore needs a file to write. The natural choice is the file the model's backup produced, copied so the backup clients can keep overwriting the original. Its line time differs from a backup's, so I run a separate InProcess restore model at the same speed into a throwaway output and delete that right away. When totalling, the "cv2cli restore" row takes restoreModel and every other row keeps model. A name comparison is a little crude. Adding a model field to Client would be neater, but this is the only exception, so the comparison stays. Restore has to pass --yes or it would wait for confirmation. I remove the copied file at the end of PacedRows.

For traffic, the cleanest route is to let a Client carry extra simulator options and have PacedRun append them to cv2sim's arguments. I give it a defaulted simOptions vector so existing callers stay unchanged. The traffic client is an ordinary cv2cli backup with "--traffic", "50", meaning other devices' messages between echo and answer of every 50th request. The traffic option itself belongs to cv2sim and still needs a check that it exists with that meaning. The simOptions member defaults to empty, so the existing brace initialisers keep working.

The "cv2cli against" row gains restore_cpu_vs_backup, which is restore CPU per exchange over our backup's. It also gains traffic_wakeups_vs_silent, which is the traffic run's wake-ups per exchange over the silent run's, with casts to double. Only the restore ratio gets a target, 1.2, in the same style as the cpu_vs_bare target. I leave the traffic ratio untargeted until real figures show what is reasonable. One edge case: the ratios divide by our backup's figures. If the silent run reports zero wake-ups or zero CPU, the result is inf or NaN. That is the same exposure cpu_vs_bare already has.

For the quick mode I add a user-visible --only-paced flag. It clears a new complete flag and also switches idle off, and it goes in the usage text and the header comment. The job loop in main skips the instant and wire work when complete is false. The paced stretches still need the bare client's script, though, so for the backup job I run the instant in-process backup into file and write its script before continuing. The restore job is skipped entirely. I still need to check that nothing later in main, such as the pty rows or the targets, reads figures from the skipped loop body. If pty rows remain enabled, they probably expect the file and script and would run anyway, and --only-paced as written does not turn pty off. I should look at that.

A test, or at least a check, should confirm four things. The restore row runs and reports exchanges from the restore model's range. The traffic row's cv2sim actually receives --traffic 50. Both new figures appear in the JSON. With --only-paced, the paced rows still work from the freshly written script, and neither the idle nor the instant and wire rows appear.